On the employees screen, the Entitlements, Employment Details and Extra Information tabs are empty placeholder widgets. Users cannot see or edit an employee's entitlements per year, their employment history or their location history, even though the screen already saves those datasets. These tabs should show the focused employee's data when opened. Edits made there should be saved and audited by the screen's Save and by the ask-to-save prompt, as the other details are. After a save, and also after saving a new employee, the saved employee should stay focused in the refreshed list. The employee number field should take its input mask again when it gets focus while editing an existing employee.

Right now the form fills pcPerson with the Details page and then adds four bare QWidgets for Entitlements, Employment Details, Extra Information and Documents. The form still owns the saving logic for those datasets. SaveDetail posts and applies cDS_EMPLOC_List and cDS_EMPWG_List. SAVE_ENT posts cDS_Entitlement_Detail, calls Delete_Closed_Year for an existing employee, then applies the updates. GoToDefaultYear and LastEntitlementRecNo sit on the form even though no entitlement UI uses them. So the data layer is ready, but nothing shows any of it.

I'll give each of the three tabs its own page class: TEmployeeEntitlementsPage, TEmployeeEmploymentPage and TEmployeeExtraPage, all built on a shared TEmployeeDetailPage base. The base has ShowDetail, which runs Load once per employee and only when there is an EMP_HID. It also has free helpers PostEdit, HasPendingChanges and SaveDetail. The alternative the code suggests is to keep growing the form with more Build*Page methods, the way email templates and system settings were done. I prefer separate pages because each one owns its widgets, actions and save routine, and the form only has to coordinate them. The entitlements page takes a lambda that returns NewEmployee, because its save has to skip Delete_Closed_Year for an unsaved employee. The employment page gets dsEmp_Details. Documents stays a placeholder for now.

The form keeps its coordinating role. AskToSave and Save call tsExtra->SAVE_EMPLOC(), tsEntitlements->SAVE_ENTExecute() and tsEmployment->Save_Employment() in place of the old inline calls. AddClosedYear also goes through the entitlements page. FormShow now sets GoToDefaultYear on the page, and the form's own GoToDefaultYear and LastEntitlementRecNo go away. A Pages() list lets UnbindSources call Unbind on every page. ShowDetail_Detail and INSERT_EMPLOYEE_DETAILExecute call MarkNotLoaded on each page, so a change of employee or a new insert forces the pages to reload. ShowPage loads the current tab if it is a detail page. That gives lazy loading: nothing is read until the user opens the tab. The delete confirmation text moves into TDetailDelete::Question() so the pages and the employee delete share one wording. The form's SaveDetail method goes away, but Save_Address and Save_EmailFormat still call SaveDetail. They will now reach the free function from the base header, which I need to check is included.

After Save, refresh_ALLExecute reloads the list, and focus can drift away from the employee just saved. I'll note ShownEmployee() before refreshing and Locate it afterwards, but only if m_mayReload is still set and the list is active. The existing test only checked that the employee could be located after the save. It should instead check that the focused row's EMP_HID is the saved one.

For cxEMP_NUM, I'll install an event filter and reapply EmployeeNumberInputMask on FocusIn when the record is not a new employee. The call goes through Guarded, like the dbmEmailFormat exit handler.

There are edge cases to cover. An employee with no EMP_HID must not load anything. A failed Load still counts as loaded, so an error is not repeated on every tab switch. MarkNotLoaded after an insert stops a page from showing the previous employee. Tests should cover the entitlements page: a stored agreement year with DEL_ENT enabled, and a row derived from the grade drawn in red with DEL_ENT disabled. They should also cover leavers in days and in hours, and pin the saved employee staying focused.